Fetching recordings from the remote service must fail cleanly on hostile input. Today, JSON nested a million levels deep in a source listing, query page, cursor or session artifact should yield an ordinary error instead of risking a crash. A few bytes of Snappy should not be able to claim gigabytes when the byte budget is large.

Reading the snapshot source listing is probably buried inside the fetch path, so its failure modes are hard to pin down on their own. I want the listing reader declared in this header as read_blob_keys. It takes the listing text and returns the blob keys in listing order, failing with "snapshot source listing is not JSON: ", "no snapshot sources", "unsupported snapshot source {source}" or "snapshot source has no blob key". That makes it reusable and testable, and it needs the vector include. How the underlying JSON parsing bounds its depth still needs a look.

For the Snappy side, decode_snapshot_body checks only text.size() plus a separator plus the declared length against room. With an 8 GiB budget, a five-byte varint declaring 4294967295 bytes passes that check. I will have block_length also report how many bytes its varint used. Then I reject any block whose remaining data is under 3/64 of its declared length, since no element writes more than 64 bytes per 3. Tests should pin the leading error texts for a million-deep listing, blob key, query page and cursor. They should also check that a million-deep snapshot line or event data still fetches, and that the near-4 GiB block fails with its largest heap block staying under 1 MiB.